The edit-chain test harness checks each edited movie only against its pictures. It never looks at the recorded pointer, and the recorded sources carry none. So edits can lose the pointer, shift it to the wrong frame or change its shape, and every test still passes. Now that the FMR movie keeps its pointer in the tag list between edits, the chains should cover it. Some sources need a recorded pointer. Every written file should be checked so that each frame holds its model frame's pointer: shown or not, buttons held, position, and shape.

Today Chain models each frame of a result as a FrameRef to a source frame, plus covers, and Check loads the written file as a ZuFMRTavoFile only to ask IsValidFMRSWF. The picture comparisons come later in Check. AddRecordedSources writes the recorded movies with RecordPictures and WriteMovie, so no source has a pointer track. Anything an edit does to the pointer is never observed. The FMR class now takes the pointer out only for the length of an edit and puts it back afterwards. That makes a loaded movie hold its pointer like any SWF, so the harness can read it straight from the tag list with ZuReadPointerTrack.

First, the sources need pointers. In AddRecordedSources I put a MakePointerTrack track into the plain recorded movies with ZuPutPointerTrack before WriteMovie, seeded by the source index so each source differs. The form sources are left alone, because they are rewritten as forms afterwards and the header says only the three plain ones carry a pointer. A failure from ZuPutPointerTrack should stop the write, so I gate WriteMovie on the error being empty. In AddSource I read the file again as a plain ZuTavoFile through ReadMovie and keep its track in m_sourceTracks, indexed like m_sourceFrames. A source without a pointer gives an empty track. PointerOf then has to return a blank frame for it rather than index out of range, and PointerOf returns a reference, so the blank has to be a static.

In Check I keep the FMR validity test on the ZuFMRTavoFile, renamed fmr, and additionally load the file with ReadMovie. CheckPointer walks the model's frames and compares each with the loaded track's frame at the same index, using a blank frame when the track is shorter. It compares shown and held always. When the wanted pointer is shown, it also compares x, y and the shape itself. It cannot compare shape indices, because after a merge or insertion the result's shape table need not match the source's numbering. The error names the result frame, the source frame and the source, so a failing chain is easy to follow.

The second need is subtler. TimingKeeps treats a frame as still when its picture equals the previous one, and FindStillFrames agrees by reading tags. Once pointers exist, a frame whose pixels match but whose pointer moved is no longer still, because the pointer change is in its tags. So sameness must also require that the pointer does not visibly change. PointerMoves reports a change in shown state, shape or position. It counts that change only when the drawn boxes, each placed by hotspot and size and clipped to the stage, have a non-empty union. A pointer parked wholly off the stage changes nothing a viewer sees. Whether the tag-side still test agrees on that off-stage case still needs a look.

The edge cases are these. Sources without pointers compare blank against blank, and shapes are only read when shown is true. Result frames beyond the loaded track count as blank. Comparing by shape value relies on ZuPointerShape's equality, which I should confirm compares the pixels and hotspot.

Tests should pin down that a split, merge, insertion and speed change of the pointer-carrying sources keep each frame's pointer. A chain mixing pointer and pointerless sources should also pass, and a deliberately shifted track should fail with the frame-numbered message.